Exports of only a few records are much slower than their size warrants. Each export starts its own reader threads and database connections and deflate workers, and trims the whole heap when it ends. A report reads every phone in the database even for a handful of facilities. Contacts are read only after the last batch is written. A grouped export repeats all of this for every group and waits for each file to be zipped before it starts the next group. Small and grouped exports should finish quickly. Their output, cancel behaviour and error reporting must stay as they are now.

Today `ExportFile` does all of one export's work from start to finish. `RunBatches` calls `OpenOwnChildReaders` with `FillerThreads()`, which means up to three filler threads, each on its own connection. The archive gets its own deflate machinery. After the batches, `WriteContactsOfExportedFacilities` reads and writes the contacts. `CloseOutputs` closes the CSV files, and `archive.Commit` runs synchronously before the function returns. `FreedMemoryRelease` always calls `malloc_trim(0)`. `ExportFilesGroupedByValue` calls `ExportFile` once per group, so every group pays these fixed costs again. For a few records those fixed costs outweigh the real work.

I want the costs sized to the export, so the export first has to know how many records it selects. I'll call `CountExportRecords` into `run.recordCount` before the archive is opened. That count drives several things. `ExportBatchSizeFor` sets the batch size. `IsOneDeflateChunk` decides whether the CSV files close one after another instead of on a thread each. The threshold `kMostRecordsReadByTheirIds` decides whether the trim is worth doing and whether contacts are read ahead. `FillSelection` moves ahead of `RunReadingSteps`, so the report's phone read can use the selection. `ReportPhoneOwners` then limits `ReadPhonesByOwner` to the owners of a small selection. `worthIt` is set once from the selection and again from the count.

The threads, connections and deflate pool belong to a new `ExportWorkers` object that the caller owns. I'll add a free function, `ExportFileUsing`, that takes those workers. `ExportFile` becomes a thin wrapper that builds workers, calls it, and waits on the completions. The grouped export builds the workers once and reuses them for every group. Because the function is no longer a member, the indent reset probably has to go through `gQVF`. One alternative would be a static per-process pool. I prefer an object owned by the call, because its lifetime and its cancel behaviour stay tied to the operation.

The commit also moves onto the workers. `Complete` receives a closure holding shared pointers to the archive and to `ExportFiles`. `CompleteArchive` closes the outputs, releases the files before the archive because their streams end into its entries, checks the cancel, and commits. It reports `ExportCompletion` with the path and `inPlace`. `ArchiveFailureOr` keeps the existing rule that a failed write into the archive is the real error. It is used both on the early return and inside the completion. In the grouped export, an earlier group's failed completion has to be reported before the current group's status. A path is added to `exportedFilePaths` only once its file is in place, and paths are listed in group order. `KeepFromCancel` keeps a later cancel from touching the previous group's file.

For small facility exports, `RunBatches` gets a `whileWriting` hook, which runs after the last batch is handed over and before `writer.Finish()`. There the contacts and links are read ahead into memory and written out after the batches. A writer failure outranks the read's status. Large exports keep reading contacts as they are written, so memory does not grow with the contact count. Those exports pass `fewFacilities` so the contact pass can still use id lookups where that applies.

Tests should pin down several behaviours. A small export and a large export produce the same bytes as before. A report over a small selection prints the same phones beside its contacts. A grouped export lists exactly the files that ended up in place, in group order. A cancel midway leaves the earlier group's file alone. A cancel during completion keeps the previous file and reports `fileInPlace` as false. A failed archive write surfaces the "Could not save the export file" message. A single-record export should also be checked for the trim being skipped and for the CSV files being closed sequentially.